On the credit sale page, pressing Enter on the product search while a result is highlighted picks nothing. Only Tab picks it, while the till picks on Enter. Enter should pick the offered option wherever the autocomplete shows options, so both sale forms behave the same for keyboard users.

The page test for the credit sale form encodes the old rule. After the arrow keys bring the highlight back to the first row, it presses Return and checks that selectedProduct() is still empty. Only then does Tab pick product 1, fill rayonEdit with ANTIBIOTIQUES and move the focus to quantiteEdit. That matches the per-page enterPicks switch the field had, which the credit sale left off. The field now drops that switch: Enter picks whenever options are offered, and falls through to returnPressed only when nothing is offered. The Return-picks-nothing assertion is therefore wrong and has to go.

I'll keep the Tab path here, since it still picks the highlighted row as Enter does. I'll note that the Enter behaviour itself is pinned by the field-level tests, the enter tests in the autocomplete suite: picking when options are offered, passing through when none are, and an Enter that waits for pending search results. The rest of this test stays as it is: the highlight cycling, the selected id, the rayon text, and the focus handed to quantiteEdit.